A packscan run is wired straight to its output. Each phase writes directly into the report and coordinate files. Warnings and failure messages go straight to standard error. Because of this, the phases cannot be reused or observed without a full file set, and tests have to capture stderr to see warnings.

The run should instead announce what happens as it goes, such as the cell being read, types being assigned, the placement being made and warnings being raised, and let the caller decide what to do with each. The caller should also supply where diagnostics are printed. The files written, the exit statuses and the message text should stay the same.

Today `runPhases` does everything itself. It allocates a `RunState` through `calloc`, so the roughly 190 KB of tables stay untouched pages until used. It builds a `ReportWriter` over the report file and an `XyzWriter` over the twelve coordinate files. It then calls `readInputListing`, `assignTypeParameters`, the optional `buildEnergyTables`, `initialPlacement` and `orientationScan` in turn, passing the writers down. Warnings are emitted by a free `warn` that prints on its own. `printDiagnostic` likewise takes only the message. So the only way to learn what a run did is to read its files or intercept stderr, and the listing round-trip test does exactly that with `CaptureStderr`.

I want the phases to report events to a context with observers rather than hold writers. Writing the report and xyz files then becomes one observer over a small file bundle. Printing warnings becomes another, which sends each `WarningRaised` to a message sink carried in `RunOptions`. The sequencing of phases moves out of this file into a scan entry point that takes the listing file, scan options (energy path, kernel, checks) and the context. The heap-allocated run state and its `calloc` reasoning probably belong there too, since this file no longer touches cood, types or tables.

I considered keeping the writers and just adding a sink parameter for warnings. The code argues against it. Most phase signatures already thread report and xyz through, and the test harness, the fuzz harness and the round-trip test each rebuild that plumbing by hand. With observers, a caller that wants no files at all can simply omit the file observer. The round-trip test then needs only a context with one lambda that appends warning text.

One edge case is failure handling. The scan hands back its failure in the result rather than throwing. I rethrow the moved `RunFailure` from `runPhases` so the existing catch in `runPackscan` still maps it through `exitStatusOf`, and `closeFileSet` still runs afterwards for every file. `closeFileSet` and both catch branches now print through `options.messages`, so close failures and internal errors reach the same sink. The observer interface takes a `void*` context, so passing the const sink needs a `const_cast`. The callback casts it back to const before use, so nothing is modified. I register the file observer before the warning printer. Whether that ordering matters for interleaving is worth keeping in mind.

Elsewhere, `readInputListing`, `assignTypeParameters` and `initialPlacement` change shape: the listing reader now reports `CellRead` instead of calling `writeCellValues`, and `warn` takes the context and a structured warning. The fuzz harness has to report `TypesAssigned` and `PlacementMade` itself to keep its report output. The test `MemoryFiles` and the fuzz `MemoryRun` now register observers that point at their own members or `this`, so copying them would leave dangling pointers and their copy operations must be deleted. Include paths in the molecule tools move under `molecule/` and `model/`, which I still need to check build.

Tests should pin down four things. The report and coordinate files from a full run must be unchanged byte for byte. Warnings must arrive through the supplied sink with the same text and `packscan: warning:` prefix. A listing failure must still yield its old exit status and an `atp.dat:`-prefixed message. An output failure at close must still be reported through the sink while the other files get closed.